The test helpers that build and parse MPEG audio frame headers use a struct whose name, and the parameter and variable names that go with it, describe a frame's parameters as a "spec". The name reads poorly next to the other WAVE-building code and the test cases. Rename the struct across the shared test-support header, the MPEG helper implementation, the WAVE layout builder and the MPEG tests, and rename every local or parameter holding one to match. Behaviour must stay exactly the same: the same headers, the same frame sizes, the same format blocks.

Today MpegWave in this file declares a local MpegFrameSpec called spec and fills it through ParseMpegFrameHeader. It throws std::invalid_argument("no MPEG frame") when there are fewer than 4 bytes or the header is invalid. It then reads spec's mono, sampleRate, bitrateKbps, layer, padding and version to fill a WaveLayout. Layer 3 gets the MPEG Layer-3 format tag and extra bytes. The other layers get the plain MPEG tag, with blockAlign set to the frame length. The fact sample count is frames.size() / frameBytes times MpegFrameSamples(spec). The struct is declared in the shared test-support header, so the rename has to reach every user at once or the build breaks.

The task is to rename the type to MpegFrameShape and every spec variable to shape. There is no behaviour fix here. I am doing it as a plain mechanical rename and not keeping a using-alias for the old name. An alias would leave two names for the same thing, and the point is to settle on one. In MpegWave that means the local's type and name, and every field access on it. I will also carry the rename into the calls to MpegFrameBytes and MpegFrameSamples. The constants, the Le16/Le32 sequence and the comments stay as they are. The only visible side effect is that some trailing comments shift by a column where the longer word pushes them over, which does not matter.

The other places that change together are the header with the struct and the declarations of MpegFrameHeader, MpegFrameBytes, MpegFrameSamples, ParseMpegFrameHeader and SilentMpegFrames. Next is the helper implementation with BitrateIndex, RateIndex and the header encode and parse. Last is the test file, where the SilentCase field and the locals in the MpegFile tests hold the struct. Any other caller that names the type will fail to compile until it is updated, so a project-wide search for MpegFrameSpec and for the spec member is needed. The MpegFrameSamples definition probably sits in the helper file too and needs the same treatment.

No new test is needed, since nothing observable changes. The existing suites already pin the output: SilentFrames checks the built Layer-3 format's rate, channels, byte rate, blockAlign, extra size, padding byte and frame length, and MpegFile covers tag skipping. Those should pass unchanged once everything compiles, which is the real check that the rename is complete and consistent.